The soak harness drives the plug-in through its own host type, SoakPlugin, while the tests and the MIDI-path fuzzer use a separate test host. Having two VST 2 hosts means duplicated behaviour that can drift apart. The soak should drive the plug-in through the same host as the tests.

Today this header pulls in soak/SoakPlugin.h. BlockPlan takes its ProcessEntry from there, and BetweenBlocks takes a SoakPlugin&. The shared TestHost in support/TestHost.h now has what the soak needs: a ProcessEntry enum with Replacing, Accumulating and DoubleReplacing, a kMaxFrames constant of 8192, and every process entry. So I switch this header to include support/TestHost.h and use test::ProcessEntry and test::TestHost& instead. The default entry stays Replacing.

The other soak pieces have to move with it, or the build breaks. The transport's Frames returns test::TestHost::kMaxFrames. ParameterStorm::Step, StateStorm::Step and TakeChunk take test::TestHost&. I'm keeping the parameter name `plugin` to keep the change small. Whatever builds the soak driver probably needs a look too, so that it constructs a TestHost and SoakPlugin can go. A soak run with a fixed seed should still pick the same entries and frame counts as before.